The transfer benchmark measures only wall-clock rates. On a machine where every core is busy, those rates mostly follow how much processor time each side spends. The benchmark gives no way to see that time, so when our download lags behind curl or a bare QNetworkAccessManager I cannot tell whether it is slower or just starved. I want the download comparison to also report processor time for the client, for curl and for the bare Qt download. I also want a way to run only the unthrottled download part, so iterating on download performance does not pay for the uploads every time.

Today `throughput()` runs `options.repeat` alternating uploads: client, curl and the bare manager. It keeps the last uploaded item's id, then runs the same number of downloads, keeping the best wall time of each. It reports MiB/s figures and ratios through `say` and `figure`. Nothing records the CPU those downloads burn. The only selection is `--only memory,throughput,throttled`, so a download-only investigation still uploads the file `repeat` times on each side.

For processor time I plan to use getrusage on Unix. RUSAGE_SELF covers the client's download and the bare QNetworkAccessManager download, because both run in this process across all its threads. RUSAGE_CHILDREN covers curl, which is a child process, but only once it has been waited for. The `curl()` helper probably waits for the process before returning, and I need to confirm that, or the curl figure will read zero. I'll take a snapshot before the client download, after it, after curl and after bare. Each delta then isolates one side, and the curl delta comes from the children counter. I keep the minimum across repeats, like the wall times, so all three see the same warm caches. The values go into a small struct defaulting to -1, so a non-Unix build or a failed call shows as negative. The report is skipped when a delta comes out negative, but on a non-Unix build every delta is zero, so it still prints. The server's processor time is not counted, and the message should say so.

The new figures are `download_cpu` against curl and `download_cpu_vs_bare_qt` against the bare manager, both marked informative. These are diagnostics, not goals. The ratio is the other side's CPU over the client's. I guard against a zero client time by passing -1, because a very small file could round to zero.

For the download-only mode I add a "download" token to `--only` and a `downloadOnly` parameter on `throughput`. I considered a separate `download()` method, but it would duplicate the source-file setup, digest and download loop. With the parameter, the upload loop's condition simply becomes false. The download still needs the file on the server, so in that mode I upload it once with `clientUpload`, take the id from the returned item, and count a failure and return if that upload fails. The upload `say`/`figure` lines are skipped when downloadOnly is set. Otherwise they would print 1e99-derived rates. In `run()`, "throughput" takes precedence over "download", because it already includes the download part, so listing both runs it once.

The usage comment and the usage message both need "download" added. The header comment should note that it is the unthrottled download part alone. `<sys/resource.h>` is included under Q_OS_UNIX.

To check the result I'll run with `--only download` and confirm three things. No upload figures appear, the download and CPU BENCH lines do, and the digest check still passes. Then I'll run `--only throughput` and confirm the upload figures are unchanged and the CPU lines also appear. A curl CPU of exactly zero on a large file would point to the child not being reaped before the snapshot.